The fake AMI server used in tests always sends the greeting and answers actions. That means we can't test what happens when Asterisk accepts the TCP connection and then says nothing. We need a way to make the fake behave like a hung manager, so the connector's and API's no-answer handling can be covered by tests.

Right now FakeAmiServer writes m_greeting plus a line end as soon as onNewConnection runs, and answer() replies to every frame. Nothing in the fake can stand in for a manager that accepts the socket and then hangs. So the tests for the connector's answer timeout and for the API asking to stop have no peer to run against. I'll add setSilent() and a bool m_silent, defaulting to false so existing tests behave as before. When it is set, the greeting is skipped and answer() returns early, before any response is built. Frames should still be recorded, so the test can check that exactly one Login arrived.

Another option is a responder that returns nothing for every action. That approach still sends the greeting, and the "greeting, login unanswered" case needs exactly that, so both forms are wanted. The tests should check a few things. A silent peer must produce one hasError carrying kNoAnswerInTime. That error must not come with connected or disconnected. The connection must close afterwards, and API must emit shouldStop once.